The damaged-files table barely covers shapefiles, BMPs and WAVs. The extensible 24-bit WAV and the quad 16-bit WAV are only checked to finish somehow, with any output accepted. Nothing tests a shapefile whose record counts are absurdly large, a BMP with an impossible width, a WAV whose data chunk claims far more bytes than exist, or a truncated BMP or WAV. Each of these should end in a known status with exactly the expected message, so that a regression in how the readers refuse bad input shows up.

Today the package, map and media rows of the kRows table check only cut-down versions of the kinds_v3.vsh sheet and the polygonz shapefile, plus the RLE bitmap rejection. The two odd WAV samples, mono_24_bit_extensible and quad_16_bit, are listed with Says::Anything and an empty message. That means whatever they print goes unchecked. I want them pinned with Says::Exactly. The extensible file should give "Error: WAVE Format is not of PC origin (Type -2)" and the quad file "Error: Invalid data sample size (8)", each followed by the usual no_data text for its output name. I keep status 5 for all of these. This probably sits next to the WAV reader test rework, which now walks both layouts in one loop.

For the oversized cases I patch real samples in place rather than hand-building files. In the shapefile I use put_le to write 0x7fffffff7fffffff as 8 bytes at offset 144. The reader should then report the missing counts.DBF table and "Bad Z PolyLine Shape record!" and read nothing. In the BMP I overwrite the width at offset 18 with 0x0fffffff. In the WAV I overwrite the length right after "data" with 0x7ffffff0. Both should refuse with just the no_data message, not try to allocate or read past the end. I also add truncations, the bitmap cut to 500 bytes and the WAV to 60, expecting only no_data. The exact strings matter, because a reader that starts printing partial output or crashes must fail the test.